Several sources in the package and zip code do not follow the project's formatting style. Declarations and statements run past the column limit, and one include block is out of sorted order. This affects the slide-ordering code and its header, the archive reader and its header, the manifest inspection and the group-bounds helpers. Any automated format check flags these files, and later edits pick up unrelated whitespace noise. The files should match the style exactly, with no change in behaviour.

The slide-ordering file behaves correctly today. `slide_parts` reads the presentation part, falls back to natural entry order when it is missing, and orders slides by the relationship ids from `slide_relationship_ids_in_presentation`. The problem is only layout. Two function signatures and two `PELVANE_TRY` assignments run well past what looks like a 100-column limit. The include of `core/zip/package_archive.hpp` also sits ahead of the `core/package/...` headers, which breaks alphabetical order. The header declaring these functions and the archive sources have the same long lines. One archive source also has a stray doubled blank line before the end of its anonymous namespace. In the group-bounds file, `top_level_group_bounds` is wrapped even though it fits on one line.

I am treating this as a purely mechanical reformat, ideally produced by the project's formatter, rather than hand-wrapping each line. The result should then be stable under future formatting runs. Where a `PELVANE_TRY` call is too long, I break after the `=` when the macro call then fits on one line. Where a signature is too long, I align continued parameters under the opening parenthesis, or break after it with a four-space indent when that does not fit. Declarations in the headers have to wrap the same way as their definitions so the two stay easy to compare. Reordering the includes is only harmless if each header includes what it needs itself. That is probably true, but it still needs a look.

No logic changes, so there is nothing new to test. The existing tests should pass untouched, including those for slide order, the fallback path, out-of-range `slide_part_at_index`, and reading archive text and bytes. Running the formatter in check mode over these files should report nothing.